The UI test harness needs to keep up with what the app now does. At the end of a download the app can now show a message with an extra button, open a folder in the file manager, and let the user pick a folder. It also remembers settings and keeps a shelf of books on disk. The tests can't record or answer those new prompts. Worse, they run against the real user's config and data directories, so one test can leak into the next or touch the user's files. Each test should start clean and isolated, with scripted answers.

Today the test fixture sets QT_QPA_PLATFORM to offscreen, creates the QApplication and calls install_font_substitutions(). RecordingPrompter only overrides prompt(). It records the text, icon, title and buttons, and answers Yes/No questions from its answers deque. StateOnDemo builds an AppState on the demo site table and points download_base at a temporary folder. Nothing keeps QSettings or the new shelf database away from the real home directory. The Prompter base now has inform_with_action, open_folder and choose_folder. Their defaults would open a QFileDialog or launch the desktop file manager, and the chapter window's end-of-download message now offers an action button. A headless test would block or do real side effects.

In the test prompter I'm overriding all three. inform_with_action records the message with the Ok button and the action label, which means ShownMessage gains an action field. That field has to be filled as empty in the existing prompt() path, so the aggregate initialiser gets an extra {}. The choice comes from an action_answers deque and defaults to not chosen when the deque runs dry, matching "OK when none is left". open_folder only appends to opened_folders, and choose_folder returns a fixed folder_answer. That lets tests check "would have opened X" without any desktop call.

For isolation, I'm pointing XDG_CONFIG_HOME and XDG_DATA_HOME into a QTemporaryDir owned by the environment. That has to happen before the QApplication is constructed, so QSettings and the standard paths pick them up. On other platforms QSettings may not honour XDG_CONFIG_HOME; that is probably fine for an offscreen Linux run, but it is worth a look. Even inside a private home, state persists across tests in the same process. So StateOnDemo clears QSettings() and removes Shelf::default_path() along with its -wal and -shm siblings, since a SQLite-style WAL file left behind would resurrect old rows. I'm also replacing install_font_substitutions() with set_up_application(). That presumably sets the organisation/application names that QSettings keys off, as well as doing the fonts, so tests see the same settings scope the real app uses. I need to confirm it still does the substitutions.

The tests should pin down a few things. The end-of-download message carries the action label. Choosing it opens the book's folder, recorded in opened_folders. A fresh StateOnDemo sees no remembered thread count or download path and an empty shelf, regardless of what an earlier test did.